The option window carries receive-limit checking code, and a matching test, even though the window has no limit fields, so nothing in it ever runs that check. This dead path should go so the code only describes what the window really does.

Today frm_option::Limit_Field_Check runs Limit_Check on a LimitTexts and shows the fault text in a warning box. Limit_Check tests one field against Freq_Low, Freq_High - 1 and the other fields. On a failed receive check it resets both receive texts. On a pass it may pull the transmit texts into the receive range and then writes the receive limits into bytes 53..56 through storeRxLimits and storeLimit. The header comment already says the window does not have these fields, so as far as I can tell the only caller is the OptionFields test. Limit_Key_Accepted and the short Save_FM_Row overload, which marks every field as changed, look equally orphaned. I still need to confirm that with a project-wide search.

I'd rather delete this than wire it to the UI, because there is no field to attach it to. I keep LimitFault, LimitTexts, the LimitMessage table, Limit_Fault_Text and the full Save_FM_Row, since other code probably still uses them. The test LimitChecksReportTheirFault goes with the method. The remaining option tests, such as the one-byte edit check, should still pass, and the build itself will show whether any caller of the removed functions is left.